The status panel decides inline which ability display entries apply to the current value, and it builds their "[value]" text inline as well. Other places that show ability display entries need exactly the same rules. Those rules should exist in one shared place so every screen agrees on the range and on the value substitution, and the panel should keep behaving as it does now.

Today draw_status_panel computes the current value with attribute_current_val (cap applied, power adjustment and item bonus added). It then skips an entry unless start_value ≤ v ≤ end_value, or the range is 0..0, which covers every value. For the text it uses ability_value_display(id) when expanded_value_display is set and int_to_text(v) otherwise, and passes that through with_value for both message and message2. I want the range test and the text building to live next to ability_value_display as display_entry_applies and display_entry_text, so other callers use the same rules. display_entry_text does the substitution with replace_all_nocase on "[value]". Whether that matches what with_value did exactly (letter case, how many occurrences) still needs a look.

The panel keeps its layout: the icon at 434, text at 468, and y steps of 12 and 22. The header that declares the helpers needs to include ability_table.h for DisplayEntry. A test should fix the inclusive bounds and the 0..0 wildcard. It should also check that the expanded flag picks ability_value_display and that "[VALUE]" in mixed case is replaced.